The plugin list command has its own ad-hoc --json boolean, and it prints JSON or tables directly. Other commands, such as trigger list/show, agents list and plugin info, are moving to one shared output setup. Plugin list should accept the same output flags as those commands and render through the same shared path. That way its output options and JSON behaviour stay consistent across the CLI, and it no longer duplicates that logic.

Right now listRun in the plugin list command checks a plain `json` bool on ListOptions. When it is set, it reads the records from the file store under pluginBaseDir and hands them to printJSON on io.out. Otherwise it lists installed plugins through the installer and either prints the verbose display or calls printList with io.out and a hardcoded false. The --json flag is registered by hand with BoolVar. This is the same pattern the trigger, agents and plugin info commands are leaving behind, so plugin list would be the odd one out.

I'll replace the bool with OutputOptions and register the flags through addOutputFlags. At the top of listRun I'll build a Printer with Printer::make from those options, the factory and io.out, and return its error if construction fails. Doing that before touching the installer or store means a bad output option is reported before any listing work starts. The JSON branch keys off printer->json() and returns printer->print(records), so any print error now reaches the caller instead of being dropped. The table path passes the printer into printList rather than a stream and a false flag. The verbose display still writes straight to io.out, and I'll leave it that way.

One edge case: combining --verbose with JSON output. The JSON check comes first, so JSON still wins, as it does today. Tests should pin down that the JSON output still lists the store's records, that the table headers are unchanged, and that an invalid output option fails before any plugin listing happens.